Float values in the interpreter need property-style accessors: floor, ceiling, round, int, fraction, is_nan, is_finite and is_infinite. Scripts should be able to write `x.floor` or `x.is_nan` without call parentheses, the same way `len` or `is_empty` already work. That keeps numeric code consistent with the rest of the surface.

Right now `is_getter` is one long chain of `||` comparisons against a fixed set of names: len, is_empty, start, end, elapsed, is_inclusive, is_exclusive, bytes, name. It probably decides whether a member access without parentheses gets treated as a zero-argument method call. The float accessors aren't in that set, so `x.floor` wouldn't resolve the way it should. Adding eight more names to the chain would make it hard to read. I'll switch to a static array of `std::string_view` and a linear loop. For about seventeen short names that should cost about the same as the chain, and the next additions become one-word edits.

Still to check: the float methods themselves (floor, ceiling, round, int, fraction, is_nan, is_finite, is_infinite) probably need to exist on the float value type. The method-dispatch code may need a look for that. The math table is gaining asinh, acosh, atanh and log10 alongside this, but those are plain functions, not getters. One thing to watch is that the getter check is keyed only by name, so any type with a method called `int` or `round` now gets getter treatment too.

Tests should cover each new name on finite, NaN and infinite inputs, and on negative values for floor, round and fraction. They should also confirm the existing getters like len and bytes still behave as before.